Ids for notes and extra cards carry the time in milliseconds plus random letters, so two ids made in the same millisecond sort by chance. Notes that share a time then come out in an arbitrary order. Ids made one after another in a run should sort in the order they were made, even within one millisecond.

Today NewAdditionId takes the current system_clock milliseconds, appends "-" and six random base-36 characters. Two ids are distinct, but within one millisecond their order depends only on the random suffix. A backwards clock step can even reverse ids from different milliseconds. A note edited on two machines is kept twice with the note's time, so readers probably fall back to id order, and that order then becomes random. I keep a static last value and set it to max(now, last + 1). This way each id's millisecond part is strictly greater than the one before, and the number only rises. Because the numbers get no padding, ordering holds as "shorter first, then by bytes". The header comment needs to say exactly that. Random values alone or a counter suffix would not give this ordering. A static mutex guards last and the generator, since calls may come from several threads.

The test makes 2000 ids in a row. It writes them as note sections with the id as the text, reads them back through ReadAdditions, and expects the same sequence.